The storage tests have grown larger than the coverage they give. Several cases check the same behaviour twice. One memory test repeats what the other memory tests already exercise. Many assertions reach into internal members, such as the position stack length, the owner flag and the current access mode, instead of observable behaviour. This makes the tests brittle when internals change and slow to read.

I want the file and memory stream tests trimmed to one clear check per behaviour, written against the public interface. Nothing they currently guarantee about reading, writing, seeking, opening or block ownership should be lost.

The storage tests cover two stream types. For CFile, they check terminated-string reads, size and position tracking with Push, Pop and Drop, and writing and reopening. For CMemory, they check an owned block, bounded reads and writes, and ownership when a caller's buffer is handed over with Set. Along the way they assert on internals: m_lPositions.m_Length after Drop and after Push, m_Owner after Set, m_pName being null after Close, and GetCurrentAccess after construction or Open. None of these is something a caller relies on. They only make the tests fragile, and the rest of the suite is getting the same tightening at the same time.

In StringsOnFileAndMemoryStreams, the temporary bytes string exists only to be passed once to MakeFile, so I build it inline. The final case there opens a file without a terminator and expects Read_Get_sz_Size to return 0 with Tell unchanged. The tailMemory case just above it already pins that behaviour on a stream. I drop the file repeat rather than keep two copies of the same rule.

In FileSizePositionsAndSeeks, the observable fact after Drop is that a later Pop leaves Tell where it is, and that is already asserted. The position-stack length check adds nothing to it. The GetCurrentAccess check after a rejected Seek origin is also dropped, because Seek returning 0 with Tell unchanged is the contract.

In FileWritingAndOpening, I remove the access-mode checks, the null-name check after the second Close, and the separate reopen with mode 6. The reopen section that follows already calls Open on an already open file. That is the better place to confirm m_pName now holds the new path, so the name check moves there, next to the flush assertion on the first file. The failing Open with mode 10 and the missing-file Close returning 0 stay as they are.

The OwnedBlockBasics test mostly duplicates the other memory tests, so I fold its distinct points into them. The end-relative seek goes into ReadsAndWritesStopAtTheEndOfTheBlock. There, Seek(-2, 2) should return 1 and Tell should land two bytes before the end of that test's block, which is 6. The old test's point about written size becomes one check: after rewriting from the start with Write_sz("hi"), GetWrittenSize reports 3, the end of the last write. I reword that test's comment to say so.

Reset moves into BlockOwnership, in place of the Push call and the m_lPositions check. After Reset, GetSize is 0, IsReady is false, and GetData still returns the same pointer. The later Clear must then null the data. I also drop the m_Owner assertion after Set, because the comment about the leak check and the later GetData and byte checks already show the caller's buffer was adopted and not freed. I have to make sure every removed assertion is either covered by a remaining one or is purely internal, and that the merged checks run in an order where the stream state they assume still holds.